When a sheet is gathered from another book, formulas that read other sheets of that book directly keep the values the source showed. A formula that reads them only through a defined name, such as =Day, or through a name built on such a name, such as =Twice, loses them. In the output it shows #REF! or a date that was not moved between day-counting systems. Such formulas should keep their source values just like direct references do. The check for whether a formula names a sheet of its own book is also needed by other parts of the gathering code.

Today `noteGatheredResults` goes over the formula cells of the source sheet that show a value or string. It skips any formula for which `namedSheets(f, url, {})` is empty, which means the formula's text does not itself name a sheet of the source book at `url`. It also skips volatile formulas and cells already in `putBack`. A formula like =Day names no sheet in its text. Its reference to the source is in the content of the name Day, which in the output reads '<url>'#$Sheet.A1. So the cell is skipped, and no result is noted for it even though it depends on data from another sheet of the source.

My fix is to work out, once per sheet, which names in the output `to` refer to the source file. That means the book-level names plus the names of the gathered sheet. A name counts if its content contains the '<url>'# mark, or if it uses a name already found. I repeat the pass until nothing new is added, so that Twice, defined through Day, is caught too. The other helper file gets `namesReferringTo` and `usesName` for this. The condition in the loop then becomes: skip only when the formula names no source sheet and also uses none of those names. The volatile check and the `putBack` check stay exactly as they are. I could instead expand every name into the formula text and rerun `namedSheets`, but that would mean rewriting formulas and handling names that use names. Collecting the names first is simpler. I compute the list outside the loop because it does not depend on the cell. When the list is empty, `usesName` returns false straight away, so books without such names behave as before.

`namesOwnSheet` also needs to move out of the anonymous namespace and get a declaration in the header, with its comment kept there. The new check for sheets that use a sheet being left out, `Workbook::sheetsUsing`, probably relies on it to find formulas naming a sheet of their own book. Its body stays the same. A sheet-scoped name that a formula calls by its sheet's name, as in Data.LocalRange, is a case I should make sure the tests keep separate, because that sheet is meant to lose its values rather than keep them.

The tests should pin several things down. A gathered sheet showing a value through a book-level name, and through a name of such a name, keeps the value its source showed. Across the 1900 and 1904 date systems, with the sheet holding the dates left behind, a sheet showing a date only through a name is left out with the date move given as the reason. The sheets that name that dates sheet still show the dates their book shows.